Font texts are drawn from a fixed-size buffer, and at present a cut to that size can split a two-byte cp932 character, leaving a stray lead byte. The cut should never split a character. Frame-box pieces, including the message window's corner that joins the name box, should be drawable on their own so the behaviour can be tested.

Font text goes through a fixed buffer before it is drawn, so one drawn text can hold at most 299 bytes plus the terminator. I want the copy and cut in one helper, CopyFontText, that takes a byte count and stops at the smaller of that count and 299. A cp932 lead byte whose trail byte would land past the limit has to be dropped, not kept half. The helper returns how many bytes it copied so callers know where the cut fell. A test should cover text shorter than the limit, text that ends exactly at it, and a lead byte sitting in the last allowed slot, which must be left out.

DrawFrameBox does everything in one call today. I want one pass that can be called on its own, DrawFramePieces. It draws the fill pieces with the inside when filled, or else the outline pieces, and it leaves the blend state as the caller set it. With nameBoxCorner set, the top-left corner is the one that joins the name box above it. That corner only applies to windows taller than 40, so short boxes have to keep the normal corner. DrawFrameBox probably needs to be rewritten to call this for its passes, and that still needs a check.